Reading a command (script) file loads the whole file into memory and only afterwards checks whether it is over the allowed size. A file that never ends, or that grows while it is read, can exhaust memory before the check is reached. Separately, when a command in a script throws, the script error carries only the bare exception message. The reason behind the failure, such as the underlying file error, is lost. The wanted outcome: the size limit holds while reading, and runtime errors report their full cause.

Today WierszePlikuRozkazow opens the file and calls readRest() with no bound. Only then does it compare the result with NajwiekszyPlikRozkazow and refuse with zaDuzy. The earlier size check cannot help with a link to something endless or a file still being written, because readRest keeps going. I will pass NajwiekszyPlikRozkazow to readRest so the read stops at the bound, and drop the check that follows. The other callers get the same bound treatment with their own limits. That includes the rules reader in TClips, which now reports lastFileError() in place of its own "too large" text.

The catch of a std::exception in Interpretator::wykonaj builds BladSkryptu from e.what(). It will use exceptionText(e) from IoError.h so a nested cause, such as an IoError's file error, reaches the message. The main entry points switch to it as well.

One open question: an oversized file now comes back as no bytes, and is probably reported through the nieOdczytany path with the file error. I still need to confirm that readRest sets a meaningful lastFileError when the limit is hit. A test should feed a file just over the limit, plus an unbounded source, and check that the refusal happens without reading past the bound.